When the classroom server cannot be used (the PostgreSQL driver is missing, the server cannot be reached, or the schema is not ready), a failed open should release its named database connection completely. Today it is left behind, so a later attempt, such as the teacher's class page retrying, does not start clean.

In ClassroomDatabase::open() I add the QPSQL connection under connectionName_ and keep a local QSqlDatabase handle, `database`. On each failure path I set status_ and call close() while that handle is still alive. close() probably calls QSqlDatabase::removeDatabase on the name. Qt does not truly remove a connection that is still referenced; it only warns that it is in use. The name then lingers, and the next addDatabase with the same name collides with it. This matters now that the record window's class page can reach a missing server and try again after forget().

The fix is to drop the local handle, by assigning an empty QSqlDatabase, right before close() on all three failure paths: invalid driver, failed open, and a schema that is not Ready. I could restructure with a scoped block instead, but resetting the handle keeps the early returns as they are. On the Ready path the connection stays open and the handle simply ends at return. checkSchema probably takes its own short-lived handle, so that still needs a look. A test should open against a missing host twice and fail on any "still in use" or "duplicate connection" warning.